Clearing rows from the download list, and especially "clear all" on a long list, is slow. Every cleared row gets its own trip to the disk to look for a kept partial download, even though most rows have none. A user with hundreds of finished downloads waits noticeably just to empty the list. Clearing should stay quick however long the list is. Cleared rows must still lose their kept part or sidecar, and parts that belong to other rows, or that a running transfer holds, must be left alone.

Today `DownloadListCommands::clearRows` and `clearAll` walk the cleared rows and call `RemovePartOf(folder, url)` for each one. The header describes `RemovePartOf` as removing the part of an address in a folder unless a transfer holds it. That means per-row work: working out the part path from the address, then touching the filesystem for it. Almost every row in a long finished list has no part at all, so nearly all of that work finds nothing, and it grows with the list.

My plan is a batch entry point, `RemovePartsOf`, that takes a list of (folder, url) pairs. It reads each distinct folder once with `opendir`/`readdir` and keeps, in a `QHash` of `QSet`s, the names that start with a dot and match `partNamePattern()`. It caches per folder, so many rows in the same download folder cost one directory read. An address is passed to `RemovePartOf` only when its part name, or the sidecar name built with `DownloadPart::sidecarPath`, shows up in that set. The held-lock check and the actual removal stay in `RemovePartOf`, so that logic keeps a single home. I could instead make `RemovePartOf` itself cheaper, but it would still run once per row. Sweeping every matching part out of a folder is wrong, because parts of rows that are not being cleared have to stay.

There are edge cases. A folder with no part names at all skips every address in it at once, which is the common fast path. I also need to look at what happens when `opendir` fails: the set stays empty and those addresses are skipped, whereas the old loop would still have tried `RemovePartOf`. I should check that this is acceptable. A row whose part is gone but whose sidecar remains still has to be cleaned, so the lookup must check both names. The cache is filled once per folder, so the entries only guide which addresses need the full removal. They do not authorise a deletion by themselves.

The callers change too. `clearRows` gathers the rows whose id `rowOfId` no longer finds into a list and hands it over in one call. `clearAll` builds its list, reserved to the row count, before `m_list.clear()`, since the folders and keys are read from the list. The header needs `QList` and `<utility>`, and the implementation needs `QHash` and `QSet`.

Running the formatter over the touched files also rewraps some long lines in the resume tests, with no change in behaviour. That covers `writePart`'s parameters, the `timespec` initialiser in `setAge`, the Range comparison, the `_data` rows, the `::link` check and the `idle` lambda. The transfer's `execute` declaration gets the same treatment, and so do two statements in the part code.

For tests, `clearingARowRemovesItsPart` already writes parts for two addresses and clears one row through `clearSelected`. It should go on proving that the cleared row's part goes and the other row's stays, now by way of the batch path. I would add cases for a sidecar left without its part, for several rows sharing one folder, and for `clearAll`, which removes every row's part.